The column initialisation dialog is laid out as one tall stack. On the step with the height, the dimensions and the facade option, every option sits under the previous one. In the mounting frames (Dujamir, Krabel), the pictures take up rows of their own. The window ends up taller than it needs to be, and check box and radio button captions can be cut off. The dialog should make better use of its width: related options side by side, pictures next to the choices they illustrate, and every caption shown in full. The facade picture only helps in the assistant and should not show in the other mode.

Today `CreeEtape2` builds the height step as a single column. The height label and field go on row 0. `bt_option_1` spans both columns on row 1. The `gr_Option_1` frame goes on row 2, `bt_option_3` on row 3, and the `gr_Option_3` frame with its facade picture on row 4. Only column 1 stretches, and row 5 absorbs the spare height. The dimension frame is filled by `RemplitCadre`, which probably puts `ed_h` on a row below the first field, so the frame is taller than it needs to be too. Every row adds height while the right half of the dialog stays mostly empty.

I'd rather rearrange this grid than add new containers. The two options and their frames naturally form two columns. `bt_option_1` goes above `gr_Option_1` on the left, and `bt_option_3` goes above `gr_Option_3` on the right. Both columns get equal stretch, and the row stretch moves to row 3. The height label and field still span both columns, but I put them in their own horizontal layout with a trailing stretch. That way the field stays next to its label instead of being pulled into a column whose width now depends on the frames below. I also trim the vertical margins from 12 to 8. Inside the dimension frame, I take `ed_h` and its label out of the grid and re-add them at row 0, columns 2 and 3, so width and depth share a line. I also set column 4 to stretch and column 1 not to, because the first field's column probably stretches by default from `RemplitCadre` and would push depth away. The loop's initializer list needs a cast to `QWidget *` because the label and the field have different static types.

The mounting frames have the same problem. For `gbMontageDujamir` and `gbMontageKrabel`, I move the picture to column 3, spanning four rows, aligned top right. It then sits beside the radio buttons instead of under them. This has to happen before the help-button loop in `AjouteBoutonsDocuments`, which looks for free cells in the same grids. The loop uses a structured binding over `std::pair`, so I include `<utility>`.

Putting things side by side narrows each column, and that is where captions get clipped. In the control factory, check boxes and radio buttons, including those rebuilt in `ReconstruitChoix`, get a fixed size policy, so the dialog widens instead of cutting the text. Choice group boxes become flat with tighter margins. `MetAJour` can then treat check boxes and radio buttons the same way through `QAbstractButton`.

In `AppliqueMode`, the facade picture should only be visible in `NatureAssistant`. I look it up with `findChild` by its object name, `imgAmeneeFacade`. One thing to check is that `CreeEtape2` always runs before `AppliqueMode`. Otherwise `findChild` returns null and the call dereferences it. Because I only move widgets already in these layouts with `removeWidget` and `addWidget`, ownership and signal connections stay as they are.

A test should open the dialog in both modes and check three things. No check box or radio button should end up narrower than its size hint. The facade picture should be visible only in the assistant. Each mounting picture should share its top row with the first radio button. The screenshot helper currently calls `processEvents` once before grabbing, which can capture layouts before they settle. I'll have it wait briefly with `QTest::qWait` instead, so the captured images reflect the final arrangement.